The UI tests save screenshots of the tax center, the tax wizard, the employee dialog, the personal screens and the update dialogs in each colour scheme. Nothing checks what those captures contain, so a screen that renders blank, clipped or half-painted still passes as long as the widget assertions hold. Each captured screen should also fail the test when it does not look fully rendered.

Right now each looks-style test drives the UI into a state, asserts on widgets through find, textOf and click, and then calls grabInScheme or grab to store an image. The grab is a side effect and is never checked. The only thing that fails a test is a widget-level assertion, so a frame that paints nothing, or that is caught mid-layout, passes quietly. I want a whole-window check right after each capture. That way it judges the same frame that was saved, in whichever scheme was just grabbed.

The fixture already owns settling and grabbing, so it is the natural place for a looksWhole predicate, and each test wraps it in QVERIFY. I don't want to build the check into grab itself. Some tests grab in the middle of a flow, like the verify phase inside a callback, and a plain QVERIFY at the call site reports the failing line more clearly. I need to add the call after every grab in the tax center, the frame, the employee dialog with and without the error, the wizard, the personal home and tax screens, and every update dialog and runner state. The predicate itself still needs to be written and tuned, so that the existing screens pass and a blank or clipped window does not.